The server only speaks plain TCP, so anything it serves beyond loopback crosses the network unencrypted, and nothing tells the operator. It also has no cap on how many connections it serves, and no limit on how long a new connection may wait before its hello. After many large frames, memory is not returned to the system. I want an optional TLS-only mode, enabled with --tls-cert and --tls-key, that logs the certificate fingerprint so clients can pin it. I also want --max-connections and --hello-timeout, a loud warning about unencrypted non-loopback listening, and memory that shrinks back after connections close.

Right now main parses --listen, --data, --namespace, --seed, --scale and --batch-workers, builds a ServerContext, creates the data folder and starts listening. Nothing in it touches TLS, connection counts or how long a newcomer may wait. Nothing adjusts the process environment except QT_NO_GLIB either. ServerContext is gaining the fields I need: helloTimeoutMsec, maxConnections, an optional QSslConfiguration tls, and a byte cap before hello. So main's job is to fill them from the command line and reject nonsense early.

I parse --max-connections (default 256) and --hello-timeout (default 10000 ms) with toInt. Each fails with a clear message if the value is not a number or is below 1. --tls-cert and --tls-key must come together, so I compare their isSet results and fail if exactly one is given. Loading the PEM files goes through a helper in a TLS config header. It returns an optional configuration and fills a reason string, so the failure reads "TLS: " plus why. All of this happens before the data folder is created, so a typo does not leave side effects.

Clients will pin the server certificate; the CLI is getting a pin option and remembers fingerprints on first use. So the operator needs to see the fingerprint. I log "TLS only, certificate " followed by factory::fingerprint of the local certificate, reusing the same function the client side uses so the formats match. The test harness can then read the fingerprint back out of the log. Separately, when there is no TLS and the address is not loopback, I log a warning pointing at the TLS options. I choose a warning over refusing to start, so existing plain setups keep running while the operator is told plainly what travels in clear.

Two process-level matters come with allowing many connections. Each one costs a descriptor, and the soft RLIMIT_NOFILE is often far below the hard limit. So at startup I raise the soft limit to the hard limit when it is lower, and ignore a failing setrlimit, since the old limit still works. The memory problem comes from frames of up to 16 MiB being allocated on many threads. glibc's moving mmap threshold soon climbs past such sizes, and those buffers then land in per-thread arenas that keep their pages. Fixing M_MMAP_THRESHOLD at 256 KiB with mallopt keeps big buffers in their own mappings, which go back to the system on free. I do this in main right after setting QT_NO_GLIB, before Qt or any thread starts, and only under __GLIBC__. Calling malloc_trim after each connection would be the other route, but it is heavier and would only be patching after the fact.

The test harness needs matching options. A tls flag makes it generate a throwaway certificate with openssl and pass both files to the server. A fileLimit option sets the child's RLIMIT_NOFILE, so descriptor exhaustion can be provoked. The usage header comment at the top of main should list the new options too.

Tests should pin down several behaviours. A connection that sends nothing is closed after the hello timeout, and one that sends too much before hello is closed too. A plain client reaching a TLS-only server is told why instead of being dropped silently. The resident memory read from /proc drops back after big-frame connections close. Connections beyond the maximum are refused while the bystander keeps working. The whole wire suite should also run again inside TLS. The logged fingerprint has to match what a client sees.